The build tool turns file names from the command line into system paths in two different ways. Input files go through the reader's own code-page conversion, while the output name is built as UTF-8. I want one rule for both, so that a name with non-ASCII characters refers to the same file whether it is read or written.

Today ReadWholeFile hands its std::string to vornikat::ReadRegularFile. On Windows that function converts the string itself with MultiByteToWideChar on CP_ACP. Build, by contrast, builds its output target from a std::u8string, relying on the manifest to make the arguments UTF-8. The reader now takes a std::filesystem::path and calls path.wstring(), so the conversion moves to the caller.

Letting a std::string convert implicitly into a path would work, but on Windows that narrow conversion probably goes through the code page again, and the two rules would stay apart. I am adding a small PathOf helper that uses the u8string route on Windows and the raw bytes elsewhere. Both the reading call and the target use it, which replaces the inline construction and its comment in Build.

An empty name still reaches ReadRegularFile as an empty path, and the reader's path.empty() check still refuses it as Missing. Other callers of ReadRegularFile, probably the quiz and the editor, need a look for the new signature. So does where this file gets the declaration, since it moves out of the streaming header. A test should read and write a file whose name has non-ASCII characters and check that both reach the same file.